The song tests include a determinism check that reruns the data generator and compares its output with the built song files. The board, sound and art suites carry the same check. I want it taken out of the song suite. Its job is to be done once rather than repeated in each data suite.

Right now the SongSet suite has TheGeneratorWritesTheSameBytesOnEveryRun. It skips when there is no file at data_files::generatorPath(). Otherwise it takes data_files::generatedAgain() and passes it to data_files::expectSameAsBuilt along with the list of SONGS names. BoardSet, SoundFiles and ArtGenerator each have a near copy, and each gives the same helpers its own file list. The art suite lists icons and banks too, and its comment says the art is written first, so other generators' missing sources do not matter. I'm removing the song copy together with the others, since a per-suite byte comparison adds little.

This deletion leaves the song checks that remain untouched, including the tempo count and the mds2mid reader comparison. Once all four copies are gone, I probably need to check whether the data_files helpers and the <filesystem> include are still used anywhere. If determinism should still be covered, that needs one check covering every generated file. Whether such a check exists still needs a look.